The elective-heavy test school claims to have a complete timetable, and it does not. Every objective is switched on, so every teacher is asked for two lessons every day, and teachers with few lessons cannot give that. We want two things. First, a variant of that school whose daily minimum can be kept. Second, the existing unkeepable one, kept on purpose as a benchmark of how fast a bent rule is proven. We also want a new secondary school with class halves and small blocks. With these, the construction tests and benches can check that a truly complete week is built and no rule is bent.

The header says the elective school of 56 groups has a complete timetable. But `switch_on_every_objective` turns on the daily minimum of two for every teacher, and the planted week leaves some teachers with few lessons or with whole free days. So no week meets every rule. The construction test only asserted zero for the relaxations the construction keeps and for sessions. It could not demand a fully unbent week, because none existed. I want an enum parameter, defaulting to a keepable minimum. That variant asks one lesson a day and marks as Blocked each teacher's days that have no lesson in the planted week. The old behaviour stays available as `TwoEveryDay`, because it measures how soon the optimizer proves a rule must bend.

Rather than lowering the minimum to zero, I keep it at one and block the free days. The objective then stays active and still binds. Blocking needs each teacher's free days, which the pools know from their busy cells. It also needs each day's class slots, which the builder returns.

The turn and on-call setup loop for the school days is about to be needed again for the new secondary school generator. So I move it into `WeekBuilder::add_school_days`. It has to keep the re-stamping of the copies that `add_day` handed out before the turns were set. The new school's header describes its shape: seven grades of four classes with bilingual halves, teachers with gaps, every objective on including the two-a-day minimum. The test should mark each school as having a complete week or not. Where one exists, it should require every relaxation hinted at zero, and CP-SAT with all variables fixed to the hint should reach objective zero.